Automatic acceptance can lose orders. An order it should accept stays unaccepted for good when its accept, started at commit time, could not be recorded or never ran. Only kept accept words are ever retried. Closing has a second problem: on a signal the program can run past 10 seconds when workers hang, for example on a database lock. Such orders should be picked up, and the program should always end within 10 seconds.

Today `RetomarAceites` runs on each probe that finds the database, after start-up's database steps have run. It retries only the kept accept words whose back-off is over. An order whose commit-time accept never started or failed to record leaves no word, so nothing picks it up again. I will widen this same pass rather than add another timer, because it already does what I need. It runs one pass at a time under its own claim, waits for start-up and stops while closing or paused. Acceptance's `ReconciliarAceites` will also take orders that automatic acceptance should take and that have no accept under way. The staged pipeline keeps its own tries and takes its orders' first accept itself. The risk is accepting an order twice, so the automatic path and the pass should share a per-order claim. The pass then skips an order while its accept runs, and it should not raise validation warnings on its own. Tests should pin three things: a missed order gets accepted, an in-flight one is left alone, and staged platforms are skipped.

On close, `Fechar` waits `kPrazoFechamentoMs`, now 10 s, for the workers. After that the program's end can spend up to 2 s more on its log rows, so a signal can take longer than 10 s in total. I will lower the wait to 6 s. I will also add `TarefasAbandonadas` so the program's end can see that workers outlived the deadline and finish without them. Whatever they were still waiting on carries on at the next start, as it does after a kill.